When a bet or raise size can't be read, the memory estimate line shows the parser's raw text, e.g. "Failed to parse floating-point number from '3x3' (hex=337833)". Users can't tell which field is wrong. The line should name the seat, street and field, quote the token, and be translated.

Today the memory estimate fails, and runSolveMemoryEstimate shows whatever error string comes back. For a refused size token that string comes straight from the solver's parser, and it can be an internal dump with a hex value. It doesn't say which of the many sizing fields holds the bad piece. The estimate can report a structured fault carrying the seat, street, raise flag and token. So I want the controller to pass a slot for it and, when the slot is filled, build the line itself. I'll add a static helper on AppController, sizeTokenErrorText, declared in the header with a forward declaration of velmora_app::SizeTokenFault. A forward declaration keeps the header from having to pull in the normalizers.

The helper uses one whole tr() string per street and field. Gluing fragments together wouldn't translate well. It fills both placeholders in a single arg call, so a "%1" the user typed stays as typed. A pasted token can be any length, so I cut it to a fixed length with an ellipsis, taking care not to split a surrogate pair. Any other failure, such as a bad board, still falls back to the plain error text. Tests should pin the fault's fields, that a success or a board error leaves the fault empty, and which token is reported first.